In the character table, the keyboard can move from one character to the next with Left and Right, but it has no quick way to go from row to row. In a long table, reaching a character near the end means stepping through every cell before it. Up and Down should move a whole row at a time and stay in the same column. They should pass over the blank cells that grouping lines leave, and stop at the first or last row. Then any character is only a few keystrokes away.

Today each character button in Box has Qt::TabFocus, so it can take the focus, and Left and Right already move between neighbouring characters. Up and Down only step to the previous or next character, not to the row above or below. In a grid of several columns, the last characters are therefore far from the first. Lines that only group entries leave empty cells in the grid, so "the cell above" is not always a button.

I will watch key presses on each button by installing the dialog as an event filter, and handle only Up and Down when the watched object is a TMvToolBarBtn97 whose parent is Box. To find the target, I take the centre of the focused button's geometry and step vertically by kEntityButtonSize. At each step I ask Box->childAt at the same x, and take the first hit that is a button. The loop runs while y stays inside the box, so at the first or last row it finds nothing. I still return true there, which keeps the focus in place and stops the key from going on to the default behaviour. I use the geometry instead of working out row and column indices from the load, because the layout is already there and gaps come out naturally as empty hits. The header needs the eventFilter override and the lookup helper, and the source file needs an include of QKeyEvent.

A test should build a table whose line 21 is empty, so that it has a gap. Down from the first character should land one row below, then on the last row, and then stay there. After a Right, Up should skip past the gap to the top row and hold there. Finally, Space should choose the character the focus is on.